In the seamless texture dialog, the method description and the status line wrap unpredictably. Once a short text has been shown, the next longer text can wrap into a narrow column or run past the dialog edge instead of filling the dialog's width. Switching between methods and back makes it worse. The status line starts with no set width, so its first wrap has nothing sensible to go by. The note in the mapping settings dialog has the same problem. These texts should always wrap at one steady width that matches the rest of the dialog's layout.

Right now `SetSeamlessMethod` sets the description label and then calls `description_->Wrap(description_->GetSize().x)`. `UpdateSeamlessPreviews` does the same for `status_`, clamping the width with `std::max(1, ...)`. Neither static text is created with `wxST_NO_AUTORESIZE`, so `SetLabel` resizes the control to fit the new text before the wrap happens. The wrap width is therefore whatever size the previous or current label left behind, not the width the layout intends. Each label change feeds into the next. The status control also starts as `wxSize(-1, dlu(0, 20).y)`, with no set width, which is probably why that clamp to at least 1 was needed. The join note already wraps at a fixed `dlu(384, 0).x`, and that is the behaviour I want for all three.

I will compute the wrap width once in the constructor as `textWidth_ = dlu(384, 0).x` and keep it in a new member in the header. The description, the status line and the join note will all use it, so the three texts line up and no pixel conversion is repeated. I will also create the description and status controls with `wxST_NO_AUTORESIZE`, and give the status an explicit `dlu(384, 20)`, so `SetLabel` stops changing their size. An alternative is to keep `GetSize().x` and only add the flag, which would freeze the size. But then the wrap width depends on the sizer having laid the control out, and `GetSize()` read during construction or before the first layout is not reliable. A width derived from dialog units does not have that problem.

Dialog units scale with the font, so the width follows DPI and font settings the same way the note already does. With the flag set, the controls keep their created heights. A description longer than the 34-unit box, or a status longer than 20, will be clipped rather than grow. The existing texts probably fit, but that is worth checking. The mapping settings dialog has the same pattern with `note_`. It needs the same flag, and its wrap should use `ConvertDialogToPixels(wxSize(190, 0)).x` to match the width it is created with.

A test, likely manual or UI-level, should switch repeatedly between methods with short and long descriptions and check that the line breaks are identical every time a given method is shown. It should also trigger the different status messages in sequence and check that the status wraps at the same width as the join note, including the very first message shown.